Atan2 does more work than it needs to on its most common inputs. Every call rescales its operands by powers of two, even when they are of ordinary magnitude. The final sum always adds the quadrant offset, even when that offset is zero. The sign of Y is applied to the result through a branch. The ratio used to choose the table point is also formed through a rounded reciprocal, so it is not the correctly rounded quotient. I want the ordinary path made cheaper and the ratio made correctly rounded, with the results staying as accurate as they are now.

Today Atan2 always rescales num and den so that den lands in [1, 2). For den below 2^-900 or above 2^900 it first does a pre-step by 2^±600, and then it multiplies both by PowerOfTwo of the negated exponent. After that it forms inverseDen = 1/den and tApprox = num * inverseDen. It uses tApprox to pick the table index i, and, when i is 0, as dHi, with dLo taken from the TwoProduct remainder times inverseDen. The sign of Y goes on through a lambda that branches on yNegative. At the end it always runs TwoSum(offsetHi, s1, hi, lo), whether or not offsetHi is zero.

The rescaling exists only so that the 26-bit splits of num and den, and the products with c, neither overflow nor underflow and num stays normal. That only matters far from 1. So I will put the whole rescaling, including the existing 2^±600 pre-step, behind a test that den is below 2^-400 or above 2^400. Inside that band, den is left alone. I still need to check the extreme within the band: a den near 2^-400 with a much smaller num, which the old code would have scaled up into the normal range. I expect the earlier small-ratio path that returns before this point covers it, but I have to confirm that rather than assume it.

For the quotient, I will compute num / den directly and call it tRounded. That gives the correctly rounded ratio, so the choice of the nearest i/64 no longer depends on two roundings. It also makes dHi in the i == 0 branch a correctly rounded quotient, with dLo being the remainder divided by den. This costs a second division in that branch only. Every other path still pays exactly one division, because the reciprocal is gone, so the common case is no slower.

I will turn the sign handling into an XOR of the result's bits with the sign bit taken from Y. This matches the old negation for zeros, and it flips the sign of a NaN the same way negation did. I will also skip the outer TwoSum when offsetHi is 0.0, starting hi at s1 and lo at 0. That is the same result TwoSum would give, except when s1 is -0.0: 0.0 + (-0.0) gives +0.0, while the shortcut keeps -0.0. I think s1 cannot be -0.0 there, but I will confirm it.

Tests should compare against a high-precision reference. They should sweep ratios so that den crosses 2^±400 and 2^±900 on both sides, and cover ratios near 0 that fall in the i == 0 branch. They should also include inputs whose quotient lies right at a midpoint between table points, every quadrant including those where offsetHi is zero, signed zeros and infinities for both arguments, and NaN inputs. The error bound the tests currently assert must still hold.